The test and benchmark sources don't match the project's configured line length. Signatures and expressions are wrapped near 100 columns, and one long line goes past the limit. The result is noisy diffs whenever someone runs the formatter. Reformat these files so they match what the formatter produces at the wider limit, without changing any behaviour.

In this test helper header, the signatures of `forward` and `inverse` are each split across two lines. They were wrapped for a column limit of about 100, but the formatter now allows longer lines. Each one fits within the new limit on a single line, so the formatter would join them. The bodies, the guarded-buffer checks and the comments stay the same. Only the line breaks in the two declarations move.

I want to run the formatter over the whole tree rather than hand-edit, because the same drift shows up elsewhere. There are wrapped stream-insertion assertions in the inverse-prediction tests, the `encode_one` and `strh` helpers, and a benchmark `ArgsProduct` line that is currently too long and has to be broken up. The formatter also expands a one-line function body into a block. No test needs to change, since nothing semantic moves. The check is that the build and test suite stay green and that a second formatter run produces no changes.